When a project is created or saved, the library clears away scratch files left by copies that were killed part-way. Today it treats any file next to the project named "<project>.copy-" plus six characters as one of these and deletes it. A host's own files, such as "plan.tarnprj.copy-backup", a read-only "…copy-latest", or even a real project called "plan.tarnprj.copy-jan-24", can therefore vanish. Scratch names also grow with the project's name, so a project whose name is close to the folder's name limit cannot be made or saved. Only the library's own abandoned scratch files for that target should ever be removed, and every name that fits the folder should work.

Today PlaceFileA builds its scratch name as the target plus kScratchMark (".copy-") plus kScratchRandom X's for mkostemp. Before making a new one, RemoveAbandonedScratch reads the folder and collects every entry that starts with the target's name and ".copy-" and is exactly six characters longer. For each one it can take an exclusive hold on, it unlinks it. The only checks are the name's shape and whether someone holds the file. A host that keeps "plan.tarnprj.copy-backup" or "plan.tarnprj.copy-2024q1" beside its project loses those files on the next New or Save. This happens whether they are plain files, read-only or valid projects. Six-letter suffixes are common, so this is easy to hit in practice.

The second problem comes from the same naming. The scratch name is the project's name plus twelve characters. A 250-character project name gives a 262-character scratch name, and the folder refuses it, so New and Save fail for names that are legal for the project itself.

Tightening the pattern check would not fix either problem, because any name derived from the target plus a suffix can clash with a host's file. I want a scratch name of the library's own. It should have a fixed length whatever the project's name, and it should still tie to its target so that a copy clears only its own target's leftovers. The last six characters stay the mkostemp random part. I will put this in a small shared header, with ScratchPattern(target) giving the mkostemp template and IsScratchName(name) recognising a scratch file. The copy code, the cleanup and the tests should all share one definition of a scratch file. The inline RemoveAbandonedScratch and the kScratch constants come out of the copy source in favour of that header. The tie to the target is probably a digest of the target's name, but the exact form matters less than the fixed length and the uniqueness per target.

Other tests also relied on the old mark. The stale-journal and copy-race tests scan the folder for ".copy-" to assert nothing was left, and the fsync hook in the file-call shim matches a path containing ".copy-". These should all ask IsScratchName about the bare file name instead. The shim needs a helper to strip the folder from the descriptor's path before asking. Otherwise a host file with ".copy-" in its name would falsely trip them, and a real scratch file under the new scheme would slip past them.

The existing hold check stays. An abandoned scratch file that a live copy still holds must survive, and so must a scratch file belonging to another target even when its random part matches. Edge cases for the test: the host's files should include a read-only one, a hard-linked pair and a valid project. All of them must be untouched, and the project must still read back its own row afterwards.

The test should create abandoned and held scratch files for the target and one for another project, all named through ScratchPattern with the random part swapped in. It then runs both a New onto the target and a Save of an untitled project onto it. It should show that only the abandoned one goes. A second test should make, fill, save onto and remove a project with a 250-character name. It should check that the saved content is what the untitled project held and that RemoveFile leaves nothing behind.